The default room list ignores the game type the client asks for ("chat_type"). Its "privacy" value only switches between public rooms and every open room. The PocketMine server list comes back as raw server rows, not in room-list form. Clients need a room list that honours game mode (all, survival, creative) and privacy (public, private rooms they host or are invited to, rooms hosted by friends). They also need the PocketMine servers laid out like room rows so the same list UI can show them.

Today RoomStore::rooms skips closed rooms, meaning those whose status is not 1. When ListFilter::publicOnly is set, which the API does when privacy is 0, it also drops non-public rooms. The value of chat_type is read but never used. Friends and invitations are not part of the decision. A single flag cannot express "private rooms I host or am invited to" or "rooms my friends host", and it cannot filter on survival. So I am moving privacy and game-type filtering into the API layer, which can reach FriendStore. The store keeps returning every open room, and publicOnly goes away.

For getpmservers I am adding pmServerRooms. It maps each server into a room-shaped row: id, category_id 2, desc, maxplayers as slots, numplayers as slots_filled, survival defaulting to 1, status 1. The raw row stays under pm_server. Missing keys fall back to defaults, so the seed's optional survival field works.

Tests should cover each privacy value against each game type, and check that unknown values throw. They should also check that a PocketMine row without "survival" reports 1.